The MicroType font listing is not part of our "hostile files" coverage. It reads a sidecar text file next to each `.fco` font, and nothing checks what it does when that file is a symlink to a FIFO, device or other non-regular file. We want the test that makes each reader refuse non-regular files to cover MicroType too, so that a bad font folder cannot hang or confuse font enumeration.

The test `EachReaderRefusesWhatIsNotARegularFile` runs a table of readers against each hostile file and checks that every one refuses it. The existing font-loader entry lays out a folder, lists the fonts, expects a count of 0 and returns the path it planted. MicroType has no entry. Its listing pairs `setzf.fco` with a `setzf.txt`, so a symlink in that second slot is the natural attack point. I add an entry that builds a `MicroType/` subfolder inside a per-case fonts root named `mt_` plus the hostile file's name. It creates an empty `setzf.fco` and points `setzf.txt` at the hostile file. It then calls `microtype_create_loader` and `microtype_list_fonts`, and expects 0 fonts. The listing code probably needs to reject a non-regular `.txt` and skip that font rather than block on opening it. That still needs checking in the MicroType source, and the test header has to be included.

The test pins down three things. The listing returns, which rules out a hang on a FIFO. The font is dropped, so the count is 0. The returned path is the `.txt`, so the shared loop can check for a suitable diagnostic. Cleanup goes through the loader's `free_list` and `kxgl_unref` so the check does not leak.